The command-line session runs an import by hand. It checks the file, scans it, then brackets the tree build with its own progress calls. The diff command repeats the unreadable-file check and prints the message its own way. The CLI should go through the same single import path the other front ends use, so checking, scanning, progress and failure reporting behave the same everywhere.

Today cCliSession::scan calls whyUnreadable from the platform file check, then store_.scanItemFile. buildTree opens and closes "Importing Item Data" progress itself around store_.buildCategoryTree. Both funnel failures through readFailed, which takes a plain reason string. The store's comments now say cItemImport is the one way to import, and cImportResult gains an unreadable outcome that carries the reason in failure. The session should therefore hold a cItemImport built over store_, progress_ and messages_, and scan and buildTree should delegate to it. Member order matters: import_ is declared after store_, progress_ and messages_, so it binds to members that are already constructed. Copying must be deleted, because the import refers back into the session's own members.

I replace readFailed with statusOf(const cImportResult&). It returns kExitOk when the result is done. Otherwise it prints "cannot read <path>: <failure>" and returns kExitUnreadableFile, which covers both unreadable and readFailed. The diff command's NEW-file pre-check switches to cItemImport::check and printMessage. Its sinks need the new itemLoaded signature, which now also takes the item's folders. A test should pin down that a missing file and a mid-scan read error both exit with kExitUnreadableFile and print the same message form.